Every time a trace context is created, the trace-id and span-id come from separate calls to the random source. When no usable traceparent is passed in, a fresh context needs both a 16-byte trace id and an 8-byte span id, and today that costs two trips to the kernel. Context creation sits on a hot path, so a fresh trace should fetch its random bytes in one draw. The ids must keep the same format as now: lowercase hex, 32 characters for a trace id and 16 for a span id. Contexts that continue an incoming traceparent must behave exactly as they do now.

Right now newTraceContext takes a context from the pool and tries to match traceparent against TraceparentPattern. On a match it lowercases the captured trace id and parent span id and parses the two flag digits. On no match it calls generateW3CId(16) for the trace id and keeps the caller's flags. After either branch it calls generateW3CId(8) for the span id. generateW3CId calls SecureRandom on a 64-byte buffer chunk by chunk and hex-encodes each chunk with a local kHex table. The result is that a fresh trace reaches SecureRandom twice, once for 16 bytes and once for 8.

My plan is to move the hex encoding out of generateW3CId into a small helper in the anonymous namespace, so newTraceContext can encode bytes it already drew. I'll have newTraceContext own a 24-byte stack array, trace-id bytes first and span-id bytes after them. The fresh path fills the whole array with one SecureRandom call. The traceparent path only needs a span id, so it fills just the tail. Either way the span id is encoded from the same offset, so one line after the branch covers both cases. I could instead call generateW3CId(24) and split the string, but that mixes slicing with generation and brings a temporary string. Sharing the raw-byte encoder keeps generateW3CId for its other callers and lets it still loop in chunks.

Edge cases. On the matched path the first 16 bytes are never filled or read, which is fine. Reserving on TraceId and SpanId before appending assumes the pooled context hands back empty strings. If Take reuses objects without clearing them, the append would stack onto old ids. I still need to check what the pool's reset does. Assigning the value outright would drop that assumption, so I'll decide after looking.

For tests, I'd check that a fresh context gets a 32-character lowercase-hex TraceId and a 16-character SpanId, and that two fresh contexts differ. I'd also check that a matched traceparent keeps its lowercased trace id, parent and flags, and still gets a new 16-character span id. A test that reuses a pooled context would catch stale-string concatenation. Counting SecureRandom calls isn't easy from outside, so that part probably stays a code-review point.